When a Zip archive gets a file whose name is not ASCII, unzip, 7zz, bsdtar and python do not all extract it under its own name. The name is written in code page 437 where it fits, or flagged UTF-8 but marked as made by MS-DOS, and unzip reads the latter as OEM text. Every non-ASCII name should come back exactly as it was given.

Today TZip::AddFile gets its raw name from AnsiToArchiveName. A name like café is written as code page 437 bytes without the UTF-8 flag, and only names that code page cannot hold get UTF-8 with the flag. Those readers decode the cp437 form differently. Unzip also converts the name of an entry made by MS-DOS from the OEM code page even when the UTF-8 flag is set. So simply flagging more names UTF-8 would not be enough; the entry must also say it was made by Unix.

I mean to give the writer an EncodeName override that keeps ASCII names as they are. Every other name becomes UTF-8 with the flag, and '\' is turned into '/'. AddFile takes both the bytes and the utf8 bit from it. A non-ASCII entry is marked "made by Unix" with the file's mode in the external attributes, and ASCII entries stay made by MS-DOS with DOS attributes.

Reading an archive back then needs care. In ScanExisting, a Unix entry's external attributes hold a mode, not DOS attributes, so I keep only the low byte for comparing with a found file's attributes. Rename has the same problem, and probably an MS-DOS entry renamed to a non-ASCII name should become NTFS-hosted, since its attributes are the same. The test should pin down three things. A cp437-representable name like café is stored as UTF-8, made by Unix, with the chmod'd mode. A CJK name is stored likewise. A plain ASCII name stays MS-DOS with no flag.